The hand and fingerprint icons look rough. In the left-hand figure the replacement "L" sits off-centre on the palm. In the two-thumbs figure the fist is a plain rounded block with long grooves cut into it, so it does not read as curled fingers. The whorl on the thumb pad sits too high and is too wide for the thumb. At every size the app mark looks like a stack of concentric arcs, not a fingerprint. I want these figures redrawn so they read clearly at a glance, with the look of the other icons unchanged. The scan-frame corner marks should stay identical wherever they appear.

The figures are built from QPainterPaths on a fixed canvas. In leftHand the mirrored R is popped off and an L is drawn with its stem at x = 220. Once mirrored, that puts the letter visibly right of the palm's middle. I am moving the stem to x = 192 and keeping top and height as they are.

In thumbs the fist is one rounded rect at (40, 262, 195, 208), with a capsule at (188, 300) for the thumb. Three straight folds at 16 px cut in from x = 20 to 112 at y = 314, 366 and 418. The outline stays a flat box, and the long folds look like slots rather than gaps between fingers. The fix is in the silhouette. The fist becomes a narrower, taller rounded rect, and four 50-px-high, 130-px-wide pill shapes start at x = 40, spaced 52 px apart. Each pill pokes out past the fist's outer edge to form a knuckle. That leaves a 2 px gap between neighbouring knuckles. The creases then sit on those gaps at 262 + i·52 − 1 for i = 1 to 3. They are shorter (x 30 to 96) and thinner at 12 px, so they mark the joins without splitting the fist apart. The thumb capsule also changes, from 228 by 94 to 196 by 110. Those two numbers are probably length and width, but I need to check capsule's signature. The whorl centre moves from y = 124 down to 144. Its radii shrink (step 14 by 16 instead of 17 by 19), and the arcs run from 195° over 210° instead of 200° over 220°. All of this is meant to keep the rings inside the now shorter thumb tip. The right hand still comes from mirrored(left, ...), so it picks up every change without extra work.

autoscan and device each build the same four L-shaped corner marks by hand, one with a 390 px frame and arm 100, the other with the field rect and arm 70. I am pulling that into one function that takes a frame rect and an arm length and returns the path. Both callers then stroke its result. The path has to be built in the same order with the same coordinates, so the output does not change.

appMark currently draws a short upright core loop centred at (0.5s, 0.54s), with open elliptical arcs around it that alternate start and span by parity. The result is rings, not a loop pattern. In the new version every ridge, core included (i = 0), is the same kind of shape. A vertical leg on the left climbs to the centre line, an arc turns over the top, and a leg on the right runs back down. The left leg is longer than the right, and leg lengths alternate by parity so the ridge ends do not line up. Working in translated and rotated coordinates, origin at (0.5s, 0.58s) and turned −12°, keeps the path code simple and gives the slight tilt a real finger has. The ridge counts per size stay as they are. maxR drops to 0.3 of the tile and the divisor becomes ridges + 0.55, which makes room for the legs.

Edge cases are mostly about fitting inside the tile. The longest leg is about step × 2.9, the outermost ridge has rx = step × (ridges + 0.55), and the whole thing is rotated. So at 16 px with 2 ridges, and at the largest size with 5, the shape has to stay inside the rounded tile and clear of its corners. The pen minimum rises from 1.2 to 1.3 so the 16 px mark still has visible lines. In thumbs I need to check that the knuckles and creases stay on the canvas, and that nothing collides across the mirror line.

For tests, I would render the autoscan and device figures before and after the refactor and require the pixels to match exactly. For appMark, I would render each size break (16, 32, 48 and larger) and check two things: every painted pixel lies inside the tile's rounded rect, and the white ridge pixels are not empty.